The results window can only show a split-by-split matching run: the summary line, the similarity picture, the table, the play buttons and the export all assume template splits matched at split starts. The dialog is gaining a search that looks for the whole fragment at any offset in the source and scores each place. Its results need to open in the same window and make sense there. That means a summary that says how many confident stretches were found, a picture of the fragment's similarity along the source, a table of the stretches, playback of a stretch and of the searched fragment, and an export named for found stretches.

Today ResultsWindow builds everything from a matching run. The summary is a single tr() string filled from r.matches, r.fragmentLength, r.sourceSplits and r.minSimilarity. The plot gets MatchPlotData(r), and the table's model is always a ResultsTableModel stored in model_. PlayMatch and PlayTemplate look up model_->Row(row) to find a source split or a template index. OnExport proposes "_matches.csv". A search at any offset has none of those per-split rows. Its results live in results_->find, with a curve of similarities per column, a score line, a hop, a minimum score, and a list of FoundStretch entries, each carrying a frame, a record and a confident flag. Put through this window unchanged, it would show the wrong text, the wrong picture and a table that doesn't fit.

I will branch on r.find at each point instead of building a second window class. The window's frame already fits both kinds of run: the player, the Space shortcut, the output folder button and the export mechanics. Only the content differs. The header gets a FoundTableModel* foundModel_ next to model_, and exactly one of the two is set. PlayMatch and PlayTemplate test foundModel_ != nullptr and, for a search, call FoundStretchFrames(*results_, row) and SampleFragmentFrames(*results_). Those functions handle WAV sources, database sources and the clip length cap. The final row selection has to stop dereferencing model_, so it asks c_.table->model() for its row count.

The plot data goes into a free function, FindPlotData, so it can be tested without a window. It makes one strip labelled "fragment" and sets the threshold to run.scoreLine and the duration from run.sourceFrames. The curve may hold negative values where no start was compared, so I clamp them to 0 with std::max; otherwise they would draw below the axis. Each stretch is marked at run.ColumnOf(f.frame). I mark columns only when the curve isn't empty, because otherwise there is no column to point at. The marks are then sorted, since stretches are probably listed by score rather than by position and the plot may expect ascending ticks. A result with no find returns an empty PlotData.

FindSummary is also a free function. It describes the fragment by sample name, split range and split length. The last split is computed as uint64_t{r.startOffset} + r.fragmentLength - 1 so the sum cannot overflow 32 bits. It also gives the source name with its clock length, and the hop and minimum score. The confident stretches are counted. With zero, the text says no confident match was found, that the best candidate is shown marked not confident, and that nothing was written. Otherwise it handles the singular and plural forms.

The button labels and tooltips change for a search: "Play stretch" and "Play sample's fragment", plus UpdateButtons tooltips. This happens only in the branch where playing is possible, so the unavailable reason still wins. The export tooltip names "kestrune-cli find --json", and the default file name becomes "_found.csv". ExportTo itself probably works through the table's model, and I still need to check that it handles FoundTableModel.

Tests should pin several things. FindPlotData should give one strip with negatives clamped to zero, the threshold equal to scoreLine, and sorted marks, and it should return no marks when the curve is empty. FindSummary should produce the zero-confident text, and the singular and plural counts. A window built from a search result should use FoundTableModel, select row 0 when there are rows, and show the find labels. A matching run's window should be unchanged.